A grid can be handed a database to keep through setDatabase. When the shared connection announces that it is about to close its file, the grid lets go of its rows from that file, but it still keeps that database. Its closeDb also closes the shared connection directly, without the announcement. The grid should drop a database it holds on the closing file. Closing the shared connection through closeDb should go through its owner, announced like any other close, so no view is left holding the file.

Today laatLosVan(bestand) lets the rows from that file go, by setting the Recordset to the empty handle, before the shared connection on it closes. The database kept in m_vastgehouden through setDatabase is not touched, so the grid can still hold the file after the announcement. closeDb closes and releases that kept database itself, and when it is the shared connection that close skips the announcement. The other borrowers are then never warned.

In laatLosVan I drop m_vastgehouden when it is on the closing file. I reset the pointer and do not close it, because only the owner closes the shared connection, and it is about to do that anyway. Closing it here would close it a second time, under the owner's feet. In closeDb, when the held database is the shared connection, I ask the owner's sluit() instead of closing it directly, so the announcement runs first. A database held on another file is kept. A test should pin down three things: after sluitWeldra(f), Database() is empty when it was on f and unchanged otherwise, and closeDb on the shared connection emits the announcement. I still need a look at how the grid tells that a held database is on f.